`grondel-convert --check` can only add the terrain rule, that every normal points up. It cannot check whether a model the player walks on is laid out where the game collides with it, or how many faces each move will test. The check should accept such a walked-on mode, e.g. `--check --walkable`, and report those rules too.

Today the check entry point in this header takes a bare `bool terrain`. The implementation turns it into `{terrain}` when it calls `checkModel`, and `Request` carries a matching `terrain` flag. A second rule set, for walkable models (nodes at zero, a count of faces tested per move and of those too steep), does not fit a single bool. Adding another bool parameter would keep growing the signature. `checkModel` already takes an options struct (`CheckOptions` from model_check.h), so I pass that struct straight through and let `Request` hold a `CheckOptions check` in place of `terrain`.

The header comment needs rewording so it no longer says only "normals must also point up". The request header has to include model3do/model_check.h, and the argument parser has to fill `check` from both `--terrain` and `--walkable`, which can be given together. Tests should pin down that `--walkable` and `--terrain` each set their field, and that a plain `--check` still adds neither rule.